A thread created running starts in the base constructor, so Execute can run before the derived class's constructor has finished. A call handed to Synchronize that throws leaves the worker waiting for ever. Start only once fully built, and let the exception reach the worker.

Today the TThread constructor calls Resume when createSuspended is false. At that point the derived object is not built yet, so the worker can run the derived Execute against members that do not exist. I can't move the start to a later hook the derived class must call, because callers just pass false and expect the thread to run. So I post the start to the application's message loop, which runs after the whole constructor chain. The posted lambda holds a shared PendingStart rather than a raw this pointer, and the destructor withdraws it under a mutex. That way a thread destroyed before the loop turns never starts. WaitFor on a thread whose start is still pending has to Resume it first. Otherwise it would return at once on a thread that never ran. I'll also note the new start rule in the header comment.

Separately, CheckSynchronize calls the method bare. A throw unwinds out of the message loop before done is set, so the worker's wait on the condition variable never ends. I catch into an exception_ptr stored on the SyncCall and rethrow it in Synchronize, on the worker, after the wait. The wait and the done flag stay as they are. Tests should pin down several cases. Execute must see the derived constructor's state. A thread destroyed early must never start. WaitFor must start a pending thread. A caught synchronized exception must be followed by a working call, and an uncaught one must end up as FatalException.